The tests use example websites and e-mail addresses that look like real, registered company domains. If those names belong to real businesses, our test data points at them without any reason to. Every such address should use reserved, non-resolvable test names instead, and every test should still check exactly what it checks now.

In the CheckUrlText test, the inputs that should be kept, apart from the IP address, and the one meant to fail on dot count use realistic commercial domains. The same names appear in the template, match and URL-resolution tests. I want to replace them with names under reserved test and example domains. Each replacement must keep the property the case exercises. The kept inputs need at least two dots and a lower-case letter. The "one dot is not enough" case must still have exactly one dot, so a single-label host under the test domain fits. The caret-joined pair must still contain two addresses. The all-upper-case case is about letter case, and its name does not look like a specific business, so I leave it alone. The IP-address case also stays as it is.

The expectations in the company template tests probably come from fixture pages such as the GB2312 company page and the sub-pages. Those fixtures need the same e-mail and site names, or the tests will break. I still need to check the fixture contents and their encoding before I edit them. The tests should keep asserting the same cleaned and resolved outputs, just with the new names.